When a search is run with the auto-undercharge option ticked, precursor correction never happens. The run only reports that precursor correction is not available. Users who tick the option expect precursors to be corrected before the search continues, so the option should actually do its job.

Today RunSearch checks m.CbAutoUndercharge and then tests kPrecursorCorrectionBuilt. That flag is false, so the run calls NotAvailable("Precursor correction") instead of correcting anything. CorrectPrecursors is only declared next to the other unbuilt scan-label tools and has an empty body, so even with the flag flipped nothing would happen. The real work belongs with the precursor tools: a tools/form_dm_precursor_correction header that provides CorrectPrecursors. I include it here, and RunSearch calls it directly whenever the box is ticked. The order stays as it is, after CrosslinkPart and GlycoPart and before AnnotateImmonium and MS1Part.

Removing the placeholder also means deleting the stub declaration, the empty definition and kPrecursorCorrectionBuilt. Otherwise a duplicate definition or an ambiguous overload would collide with the new one. kAdductAnnotationBuilt stays, since adduct annotation is still unbuilt. One other file that uses the form gets the same include. A test should pin two things: a ticked run calls the real correction and no longer emits the "not available" notice, and an unticked run leaves precursors untouched.